When an index build dies partway (the process is killed or the machine stops), it leaves its temporary `.part-` file next to the catalogue, sometimes with the engine's `-wal` and `-shm` files beside it. Nothing ever clears these up, so they pile up and waste disk space. The next build should remove whatever a dead build left, but it must not touch the temporary file of a build that is still running. Separately, the selected/unselected/all flag filter now exists as three separate types, one each for the index, search and display code. One shared type would be better, and these tests should use it.

Today a build writes into a temporary file named after the catalogue with a `.part-` suffix and a random tail, and renames it to `class.mdb.search` once it finishes. The existing test for this pins down only the happy path: afterwards the directory holds `class.mdb`, its `-shm` and `-wal`, and `class.mdb.search`. A cancelled build is also covered, since it cleans up after itself. A build that never reaches its own cleanup, because it was killed or the power went, has no one to remove its partial file. Nothing in the build path looks for such leftovers, so they probably stay forever.

The obvious place to clean up is the start of the next build, because that is when the directory gets touched anyway. The catch is that "a `.part-` file exists" does not mean "a dead build left it". Another connection or process may be building at that moment. The test comment's word "unlocked" is the distinction I want: only temporary files that no live build holds are fair game. I still need to check how the build currently holds its own temporary file, to be sure that a running build's file shows as locked to a second builder. I would rather skip a file I cannot classify than delete one that is in use.

The engine may also have left `-wal` and `-shm` companions for the partial file. These have to go together with their base file, and only when the base file is judged abandoned. Deleting a `-wal` under a live database could corrupt it. I also need to decide what happens if a removal fails, for example because the file is read-only or held on some platform. Probably it should not fail the build, since cleanup is a courtesy and the new index is what matters.

The test plants `class.mdb.search.part-abcdef123456` with 8192 bytes of filler, plus a `-wal` and a `-shm` of one byte each. It then requires that `build()` returns `Built`, that no entry in the directory still contains `.part-`, and that `state()` is `Ready` afterwards. The filler is not a valid database, so the build must not try to open or reuse the leftover. It must only remove it, and the garbage must not affect the readiness check. A second test, where a build holds its temporary file while another build starts, would pin down the "only unlocked" half. That depends on how the lock works, so it needs a look first.

The other part of this work is the filter enum. The index code has `ti::FlagFilter`, search has `search::SearchFilter`, and the category list has `DisplayFilter`. All three are the same three-way choice over `选中标志`, and code that crosses layers has to translate between them. I am moving to a single `FlagFilter` at namespace scope rather than keeping the three with conversions. Conversions would just be more code to keep in step. In this test file that means `scan`, `compareWithScan` and every `searchStatement` call take the shared type. The `where` clauses stay as they are: `选中标志 = '1'` for `Selected` and `'0'` for `Unselected`.

Outside this file, the search condition, the command-line filter parser, the search form's radio buttons, the browser model's `changeFilter`, the benchmark statements and the instant-search tool all switch to the shared type. The benchmarks also now read the selection helpers' result through `.count()`. Once it compiles I will grep for any remaining `SearchFilter` or `DisplayFilter`.